The printer application's tests start the server with all its state in a temporary root, but they leave PAPPL's main loop to place the state file itself, as ymcko-app.state at the top of that root. A hardened service now gets to name its own state file in a folder of its own, with the card designs kept beside it. The tests should start the server the way such a service does and check the state file where the service now keeps it, so that path gets exercised too.

Today the test fixture PrinterApp starts ymcko-app with SNAP_COMMON pointing at its root and passes options for the log level, the document timeout, the file-device folder and the log file, but nothing about state. The state file therefore lands wherever the main loop puts it, and two tests hard-code that location as folder_ / "ymcko-app.state". NoOneReadsAStripeBack checks that the secret does not appear in it and checks its permissions. ACrashLosesNoJobAndLeavesNoDocument polls it until the created job shows up.

The server now accepts a state-file option. When that option is given, it creates the parent folder (owner-only) if it is missing, loads and saves state there, and puts the designs folder beside it. I want the fixture to go through that branch rather than the SNAP_COMMON fallback, because that branch is what a hardened service uses. I'll add one constant, kStateFile, holding the relative path "state/ymcko-app.state", so the folder does not exist yet at startup and the creation step runs. The fixture passes "-o state-file=" with root_ / kStateFile, and both tests refer to that same constant instead of the old literal. That keeps them in step if the path moves again. I'll also update the fixture's comment to say that the state file lives in state/.

The tests then pin down a few things. The permissions check in NoOneReadsAStripeBack now applies to the file in the new folder, so save-time permissions still hold there. The crash test shows that a job written before the crash is found again in the named file. The designs folder will now sit at state/designs, and any test that looks for designs under the old SNAP_COMMON name probably needs a look.